Text rendering depends on a unifont package being installed on the system. When it is missing, nothing gets drawn. The game should draw text from the glyph sheet shipped in its own data folder, so rendering does not depend on the host system. Test displays should use the same glyphs the game uses, so tests match real output.

Right now the font loader tries only $TWINWORLDS_FONT when it is set, and otherwise the unifont hex files under /usr/share/unifont. If none of them loads, it prints a message about installing unifont and draws no text. The game data is meant to carry its own font/glyphs.hex. So the platform start code, once it resolves the data folder, points the font code at that sheet. The font code needs a settable sheet path that resets its "tried" flag, and LoadHexFont has to clear the glyphs left over from an earlier load instead of appending to them.

This helper opens the test display. It should point at the same sheet before creating the device, so that text in screenshots and pixel checks comes from the build's glyphs rather than whatever the host has installed. TW_GAME_DIR is only defined in some builds, so I'll guard the call and fall back to the system candidates when it is absent. A test should pin down that text pixels are drawn when the sheet exists, even with no system unifont present.